When a map, its tileset or a report can't be read or written, the user sees only "Could not open" or "Can't write" with the path. The message should also give the system's reason, such as "No space left on device", so people can fix the problem.

The file layer reports failure as a bool and an error number, and callers have no shared way to turn an error number into readable text. I want one small FileUtils function that takes an errno value and returns a WString. XmlDocument's Load and Save and UsageReport's Write can then pass a reason up instead of dropping it. The header also needs the declaration.

I'll use strerror_r rather than strerror because it doesn't hand back shared static storage. I'm writing against the GNU form, which returns a char pointer that may point at a static string instead of into my buffer, so I have to use the returned pointer, not the buffer. That form needs <cstring>, and the build has to expose it (probably _GNU_SOURCE, which g++ sets by default). I'll guard against a null return with "Unknown error". A test should check that ENOSPC gives "No space left on device" and that an out-of-range number still gives non-empty text.